A block that has `clear:left` (or `clear:right`) but comes before any float on that side is still given clearance. For example, an empty div with `margin-top:-10px; clear:left` followed by a paragraph gets pushed down instead of staying 10px up. With no float on the side it clears, clearance should not apply, so the negative margin takes effect as it would without `clear`.

Right now `ApplyClearance` always computes a limit for `ecLeft` and `ecRight` from `LeftFloatsBottom()` or `RightFloatsBottom()` and then compares `y` against it. When no float has been placed on that side, those bottoms probably stand at the root's content top. A box that a negative margin has pulled above that line then gets "cleared" down to it, even though there is nothing to clear. The fix I want is for the limits to record whether a float has been seen on each side. `AddToLimits` already decides which side's bottom to raise, so I'll set `HasLeft` or `HasRight` at the same spot. `ApplyClearance` then returns `y` unchanged when the side it clears has no float. I prefer this to lowering the initial bottoms, because other code probably depends on those bottoms starting at the content top.

The new flags need declaring in the limits struct, and they must be reset wherever the limits are reset. I still need to check that. `ecBoth` should probably get the same check. A test should pin down the empty `clear:left` div with `margin-top:-10px` before a paragraph: the div sits at y=6 with zero height, and the paragraph also starts at 6.